The RPC reply reader gives misleading or wrong results for two kinds of input. A double too close to zero to represent, such as 1e-400, is rejected as "not a finite number", which hides the real cause. A fault whose faultCode is sent as an i8 outside the 32-bit range is quietly truncated to the wrong code. Both should be refused with a clear error naming the value.

Today `scalar` parses a double with `std::from_chars` and throws "not a finite number" whenever `ec` is not success. That covers overflow, but underflow also reports `result_out_of_range`, so a tiny value like 1e-400 or -2e-324 gets the same message as garbage text. `from_chars` does not say which way the value went out of range. So, only when the whole text was consumed and the error is out-of-range, I re-read the number with `strtod_l` under a "C" locale made with `newlocale`. That keeps the process locale from changing the decimal point. If the result's magnitude is not `HUGE_VAL`, it underflowed, and I throw "out of range, too close to zero for a double" with the quoted text. Overflow keeps its old message.

In `read_reply`, the faultCode is stored through `static_cast<int>` of an int64, so 99999999999 wraps silently. I check it against the int32 limits and throw a message that names the code. The header needs `<cstdint>` and `<locale.h>`. The tests should pin the exact messages, using both signs for underflow and values past each 32-bit bound for the faultCode.